When an operation writes several files next to its source (numbered segments, for example), it fixes the source's folder once and keeps putting files into that same directory. If the folder is renamed and its name made to lead somewhere else partway through, later files silently land in the old, renamed folder instead of where the name now leads. If that new place is a devtmpfs, the refusal is never reached. Every file should go where its name leads at the time it is opened, with the same refusals as always.

Today a Folder keeps an O_PATH descriptor of the source's directory, and PosixFile::open turns a name in that directory into a Place: the folder's descriptor plus the entry name, opened with openat. That descriptor follows the directory itself, not its name. So when "in" is renamed to "was" and "in" becomes a link to a devtmpfs mount, segment 2 is created in "was". Also, refusalBeforeOpening trusts the folder's cached holdsDeviceNodes for a new name, so the devtmpfs check never looks at where the name really leads. Keeping the descriptor fixes a place the user no longer names. I would rather have the folder be only a cache of what it found when looked at once: its device, whether it is pseudo, whether it holds device nodes. Every open then goes through the path with plain open in openRetried.

So Place goes away, and openPath and openLooked take the path and the Folder pointer directly, createFree the path and a Folder reference. For creation, refusalBeforeOpening asks FileSystemKind about the path, or about its directory when the name is free, every time. After opening, a new onPseudoSystem uses the folder's pseudo flag only when folder->holdsFilesOf(st_dev) says the opened file is on the folder's device. Otherwise it falls back to major 0 plus FileSystemKind::isPseudo. Folder loses its destructor, entryOf and the shared/owner fields, so SharedFolder's Folder overload and othersMayPlantIn go too; their callers still need a look. A test should swap the source folder for a link to a devtmpfs once segment 1 exists. It then expects "Access to …2 was denied." and no a2 in the device folder.